Some child processes have to look at a folder that no scanned tree chose. Today there is no way to give them one. The platform layer needs a fresh, empty directory under the system's temporary folder that only the current user can write in and that nobody else already had, on both Windows and POSIX. It is removed when it is no longer needed.

On the Windows side I want detail::make_private_temporary_directory to return a new directory under the user's temporary folder. GetTempPathW gives me the folder. I treat a zero return, or a length past MAX_PATH, as an error taken from the last OS error. The user's temp folder already belongs to that user, so I don't set up any special security descriptor. I pass nullptr to CreateDirectoryW and let the directory inherit. To get a name nobody has, I build "ravlet-" plus two std::random_device draws. CreateDirectoryW fails when the name exists, and in that case I draw again, up to 100 tries. Then I give up with ERROR_ALREADY_EXISTS. Any other failure returns the last error at once. The result goes back through windows::narrow.

The POSIX version uses mkdtemp, which gives mode 0700 and a unique name. ScratchDirectory, declared in the public header, wraps either version and removes the directory along with everything in it. A test should check three things: the directory exists, two calls give two different paths, and it is gone after the destructor runs.